Several places each carry their own helper, one for counting UTF-8 characters and one for comparing column names without regard to case. Some of the case-insensitive copies lean on the POSIX strncasecmp. I want one shared, portable version of each that all of them use, so they cannot drift apart.

Right now the UTF-8 text unit has a validity check and nothing else. The value-entry code keeps its own characterCount, which returns int and counts every byte that is not a continuation byte (top two bits not 10). The institution-details code and the XML input code each define a sameName helper that calls strncasecmp from strings.h after checking that the sizes match. I plan to move both ideas into the UTF-8 text unit. characterCount will use count_if with the same mask test and return size_t. equalsNoCase will use the four-range std::equal, which checks length as well, and fold only ASCII A–Z. That keeps the behaviour of the old helpers for column names, since those are ASCII, and drops the POSIX header. Non-ASCII bytes only match if they are identical, so Cyrillic text is compared byte for byte.

Because the count is now size_t, parseEntry has to cast kMaxEntryLength before comparing. The callers in the other files also need to include the header and drop their local copies. Tests should cover a few things. characterCount should count Cyrillic letters as one each and return 0 for an empty view. equalsNoCase should treat "Leader_Fio" and "LEADER_FIO" as equal, return false when the lengths differ, including when one string is a prefix of the other, and leave non-letters such as '_' and '@' unfolded.